In the attached-units window, Cancel (and the desktop's close box) throws away every edit without asking. An operator who has typed names or serials, or found units by radio, loses that work with one click. This includes text still open in an editor. Leaving should ask first (text 60, titled text 161, with Yes, No and Cancel), but only when a save would actually write a record different from the one the file holds. Yes saves, No drops the changes, and Cancel stays. Opening an editor without changing anything, or undoing an edit by hand, should ask nothing.

Today Command1_Click returns if the window is already closed. Otherwise it resets m_u.rahmen.Adressmodus and calls schliessen(), so every change is dropped. Command2_Click closes any open editors, checks for a missing duration, writes through AE_Datei::schreiben, emits gespeichert and closes. Nothing records what the file held when the window loaded, so there is nothing to compare against when the operator leaves. F5 already compares in this way with its own m_gespeichert. Now F5 and F60 both keep a Speicherstand, so I use the same mechanism here rather than a private flag.

I compare content, not a dirty flag. A flag set on every edit would ask after an edit that was undone by hand, or after an editor was only opened. So speicherabbild() builds the record the save would write: the AE_Datei path and m_einheiten.satz(m_dialog).satz(). At the end of F20_FormLaden I record that image with m_stand.festhalten, and geaendert() asks m_stand whether the current image differs. I move the body of Command2_Click into speichern(), which returns whether it wrote. On success it records the new image before closing, so a failed write leaves the window still counted as changed.

Cancel first has to call Editoren_schliessen(), so that names and serials still in their editors reach the grid and the question sees them. If that fails, for example because the name belongs to another unit, the editor and the window stay open. When a change remains, the keypad code-change timer m_timer1 must not fire while the question is open. I stop it and restart it only if it was running and the window is still open afterwards. Yes calls speichern(). Anything other than No returns. That covers a successful save, which has already closed the window, a failed or refused save, which stays, and Cancel. No falls through to the existing close path.

A keypad whose channel is changed by radio calls einheitUmgezogen. When the unit-settings file already holds the new channel, the changed row alone must not cause a question. That is why the function gains a `gespeichert` argument. In that case I take the recorded image's content for the path, apply AE_Datei::Einheit_Kanal_Setzen to it, and record the result, so the baseline moves with the file. The callers of einheitUmgezogen need to pass the new argument, and that still needs a look. The header comment changes too.

Tests should check the following. Cancel with a typed name asks T60, and No closes without writing. Cancel stays open. Yes writes and closes. A failed Yes stays open. A name still in its editor counts as a change. An editor that was only opened, or an edit that was undone, asks nothing. A saved channel move asks nothing. The existing cancel test needs a queued No answer. The setup for the "Leser" record can become a shared helper.